The Print and Page Setup menu items do nothing today; they are empty placeholders. Users expect Print to open the system print dialog so they can pick a printer, copies, paper, orientation, colour and duplex, or print to a file. They expect Page Setup to let them set the printer up without printing. Whatever they choose should stay in effect for the rest of the run.

The printer interface can report metrics, set orientation, paper and duplex, choose a queue by name, and print an image. It has no way to ask the user anything. The output layer cannot show a print dialog without reaching past the abstraction into Qt, and tests cannot drive one. So I am giving the interface two new entry points. The first shows the system dialog over an owner widget, in either a print form or a setup form, and returns what was chosen, or nothing on cancel. The second makes a one-off printer that writes a single print to a file on the current paper. The choice comes back as a plain struct: a queue name or a file path, plus copies, orientation, paper size, source, colour mode and duplex. An unset value is 0 or an invalid QPageSize, so the caller knows what the user actually picked. The dialog applies nothing by itself. The caller makes the chosen printer the run's printer. That keeps state changes in one place and lets the fake simply replay queued answers.

The Qt side has to start the dialog from the run's printer. It must not treat a PDF output as a queue. In setup form it turns off print to file and page ranges, and it keeps the dialog on top because its owner may be the frozen screen. The fake records each dialog shown and returns its answers in turn, cancelling once they run out. Its file printer records pages back into its parent unless realFiles is set. Tests should check that a cancel changes nothing, that a file choice prints to that path without replacing the run's printer, and which dialog kind and owner were shown.